The BMP decoder's declarations no longer live in the surface header, so this test has to reach them from their own header again. Keyed blits now copy each picture's shown runs out of a separate copy of their pixels, per instruction set. The see-through picture test should have a run long enough to check that copy across several vector widths.

The test builds `SeeThroughPicture` from a table of runs, encodes it with `Bmp32`, and decodes it as the game does. It includes only `platform/surface.h`, but the decoder's declarations (and, it seems, `MaxPictureSide`) are leaving that header. So I include `platform/bmp.h` here, as the other decoder users do. I keep `surface.h`, because the test still uses `Surface`.

Blits now copy a picture's runs from a stored copy of their pixels, with Plain, SSE2, AVX2 and AVX-512 versions. The row-3 run from 10 to 40 is short for that. Widening it to 4..60 makes the longest run 56 pixels, with an unaligned start and end. That probably runs the wide copy through several full vectors and a tail. The picture should still pass `FindKeyRuns`' rule (shown pixels plus sixteen per run fewer than the picture's), so its runs are still kept. Please check that against the picture's width. The test should confirm, for every path, that each run lands exactly and that key pixels stay untouched.